Device profiles cannot say how long a simulated terminal's network adapters stay without addresses after the radio is powered back on. Profiles need a `radio_address_delay` setting in milliseconds, so tests can model slow or instant address recovery. The current behaviour should stay the default.

DeviceProfile currently describes adapters with a miniport, IP, mask and optional DHCP server, plus battery and agent state. Nothing in it describes what happens to those addresses around a radio power cycle, so whatever delay the emulation applies is fixed and cannot be tuned per profile. I'll add a radio_address_delay_ms field defaulting to 3000. That default probably matches the current behaviour, but I still need to confirm it against the code that restores addresses. I'll also document the `radio_address_delay` key in the header comment next to `adapter`. Making it a plain millisecond count keeps it consistent with the other scalar keys. A per-adapter value would complicate the adapter line's word parsing for little gain.

Parse has to accept the key through ParseUnsigned with an upper bound of 3600000, and it must fail with a message that gives the range. ToText must always write the value so that a round trip keeps it. Whatever powers the radio on still needs to read the field instead of a constant. Tests should cover the default, an explicit 0, the upper bound, a rejected value above it, and the ToText/Parse round trip.